The sources are not laid out the way the project's formatter settings produce. Lines wrap at the wrong width, includes are out of order, comments are misaligned, and there are stray blank lines. Running the formatter therefore rewrites many files. The tree should be left exactly as the formatter would write it, so that formatting checks pass and real changes are not buried in noise.

In TerminalText, the c1 condition tests for a 0xC2 byte followed by a byte from 0x80 to 0x9F, meaning U+0080 to U+009F. It is currently broken across two lines at a narrower width than the configured column limit. The formatter prefers to keep the whole condition on a single continuation line after the initializer. This is a layout change only: the comparisons, the bounds check on i + 1, and the escaping of both bytes stay exactly as they are.

I am not hand-tuning wraps here. I run the formatter over the whole tree so every file matches its output. A few tables read better laid out by hand, such as the large-folder list in the measurement code, so I fence those with clang-format off and on rather than letting them be reflowed. The check that matters is that the build and the existing tests pass unchanged, and that a second formatter run reports nothing left to change.